When a penalty shoot-out is decided, its statistics panel appears over the pitch. The shoot-out's kick marks, now two rows of five near the top centre, can end up hidden behind it, so players lose sight of which kicks went in. Every one of the thirty marks (five per side, each in three looks) should stay fully on the 800 x 600 screen and clear of every panel on the statistics screen. Each team's marks should sit on its own side. The drill name and hint should still read cleanly once the marks no longer take that top-centre space.

Today AddPenaltyMarks lays the marks out as two horizontal rows. The mark index steps x from 316 by 36, and the side steps y from 60 by 38, so side 1 sits above side 2 in the middle of the screen just under the score band. That strip is in the middle of the screen, where the game_stat screen draws its image panels over the pitch once the shoot-out ends. The marks are plain images in the penaltyhud cast with nothing that moves them aside, so the panels can cover them. I could nudge the rows up or down, but any centred horizontal strip risks meeting a centred panel. Putting each side's five marks in a vertical column down its own screen edge avoids that, and it also reads better: the left team's kicks on the left, the right team's on the right.

For the geometry I'll use named values rather than loose literals: an edge inset of 24, the mark size of 32, a first mark at 180 and a step of 40. Side 1 sits at x = 24. Side 2 sits at 800 − 24 − 32, so it keeps the same margin from the right edge. The mark index drives y, so the column runs from 180 down to 340. That stays well within 600 and below the score band and the drill texts. The image names, the penalty_ textures, the 32 x 32 size and the hidden-at-start flag stay as they are, so whatever toggles the looks by name should be unaffected. That's worth a quick check. The file's header comment should now say columns instead of rows.

The drill texts are tied to this. TrainingName at y 104 and TrainingHint at 132, along with the TrainingBand behind them at 96, were placed below the row of try marks. That row of try marks is probably these same penalty marks reused by drills, but I should confirm. With the marks gone from the top centre, the band can move up to y 52 and the texts to 60 and 88, close under the score line. The drill counters on the score line (FullCycles and the rest) stay where they are. The existing test that HUD texts lie on their bands should still hold, because the band, name and hint each move up by 44 and keep their spacing.

The test should load penaltyhud.txt through the level stage aliases and assert it has exactly 30 members. It should check that every mark's rectangle is inside 800 x 600. It should parse the game_stat menu screen and collect each Image's position and size. Then it should assert that no mark's rectangle overlaps any panel. Touching edges count as clear. That pins the real requirement instead of particular coordinates, so a later change to the statistics layout fails loudly.